When keyframes of one parameter collide on a frame while a sequencer file is merged, the log always blames frames being read within 32 bits. Keys can also collide because a parameter is listed twice or a key is written twice in one list. The log should name the actual cause and give a count for each, so users can see why keys were lost.

Today the merge of a parameter's key lists reports one total for keys that a later key replaced. It always adds the same note, "frames are read within 32 bits", whatever the cause. The cause cannot be told apart because readCvar keeps only the frame after it has been read within 32 bits. I will record each key's frame as written, as a double in the CvarSection. In mergeLists, keys are sorted stably so file order holds within a frame. For each replaced key I compare it with the next key at its frame. If their written frames differ, the collision came from clamping. If they match but the keys come from different lists, the parameter was listed twice. Otherwise the key was written twice in one list. mergeCauses then names only the causes whose count is nonzero.

Kept tracks are written back as read, so keptCopy drops the written frames. The test fixture has one clamped collision. It should expect "(frames read as whole numbers within 32 bits: 1)" and no other cause. The expected path is now built with dir.path(), the same way as the graph.json line, probably because the log writes the full path.